Exporting the data tables of a long recording can fail. Today each quantity's whole CSV table is built in memory as one byte array before it is saved, and a long enough run can exceed what a single array holds. The export should handle long recordings, and a failed write should still be reported.

Right now exportDataTxt calls vibroCsv for each quantity, which returns the entire table as a QByteArray. It then writes that array to an unbuffered QSaveFile and compares the returned byte count with the array's size. For a long run the table can outgrow one QByteArray, so the export breaks no matter how much space the disk has. I'll replace the builder with writeVibroCsv, which takes a QIODevice and flushes in pieces of about chunkBytes, 1 MiB by default. It returns false as soon as a write falls short. The export then just does open, writeVibroCsv, commit, and keeps the failed-name list. I prefer this to returning several arrays, because memory stays bounded and the per-write short-count check is kept.

Rows must be appended whole before the size check, so a row is never split. The final partial piece is flushed only if it is non-empty. The benchmark and the tests still call vibroCsv, so they move to a QBuffer. The test should pin that the output is byte-identical to plainCsv for random small chunk sizes, so that flushes land in odd places, both with and without a header.